The V4L2 camera list is read once when the backend is built. A full rescan can refresh it, but that reopens every video node. When a webcam is plugged in, unplugged, or changes its modes, the list does not follow unless something rescans everything. The list should track hot-plug on its own, one node at a time. Only the node the system names should be opened. A removal should open nothing. None of this should run on the main thread. A camera whose node and modes are unchanged should keep its device object so a running capture is not disturbed. Where the system gives no hot-plug notices, the backend should still work as it does now.

Right now `V4l2CameraBackend` runs `scanOnQueue()` synchronously on its serial queue from the constructor, and `devices()` returns the stored list. `scanOnQueue()` walks every path from `io_->nodes()` and probes each one. It reuses an object from `known_` when the unique ID and formats match. `rescan()` and `rescanAsync()` repeat that whole walk. Nothing tells the backend that a camera arrived or left. Every refresh is a full scan, and each one costs an open per node.

I want a source of kernel device events that delivers add, change and remove for a single node path onto the backend's own queue. The constructor takes an optional `VideoDeviceMonitor`. It starts the monitor with a handler that calls `hotplugOnQueue`. If the monitor can't start, for example when there is no udev netlink socket, the backend drops it and reads the list once, as before. The destructor stops the monitor before releasing the queue, so no handler runs against a dying backend.

Calling `rescanAsync()` on every event would be simpler, but it reopens every node and bumps `scanCount` each time. The test should pin `scanCount` at 1 to rule that out. Instead I store entries as path plus device, sorted by path. Adding an entry goes through a shared `makeDevice(path)`, which probes only that path. It returns the existing device when the same path still reports the same ID and formats. A remove drops the entry with that path and probes nothing. `publish()` swaps the list under the mutex and then calls the changed handler outside it.

The edge cases I need to handle:
- A metadata node that reports no capture formats is opened once and not listed.
- A change event with different modes replaces the device, so the smaller format list is what `formats()` returns.
- A remove for a path that was never listed leaves the list alone and opens nothing.
- Unplugging a camera and plugging it back in gives a new object.
- A change event with identical modes keeps the same object.
- All opens happen on the queue thread, never on the thread that emits the event.

Other parts have to move with this. The test double header gains a `FakeVideoDeviceMonitor`. Its `emit()` runs the handler through `sync` on the queue, so a test can check the list right after emitting. `CameraBackend::shared()` passes `V4l2Io::kernel()` and the udev monitor. The header gets the new constructor parameter and `setOnDevicesChanged`. The engine test keeps the backend so it can check scan and open counts.

In this file, one table-driven test walks the steps listed above against the fake monitor. Each step checks the resulting IDs and that the open count grew by exactly one, or by zero for a removal. After the steps it checks that the changed modes were read, that `scanCount` is still 1, and that the test thread made no opens. It then checks object identity across a replug and across a no-op change. That needs `<thread>` for `std::this_thread::get_id()`.

A second test exercises the real udev monitor. It starts it on a fresh `SerialQueue`, or skips when the sandbox has no socket. It then syncs the queue, stops the monitor, and syncs again, to confirm that stopping is clean and nothing runs after `stop`.